The real-time strip's texts (sample rate, start time, data number, battery state) are stored as strings in the document's view state. They are updated piecemeal from several places: the document, the run controller and the main frame. This makes them easy to get out of step with the run. For example, when the meter goes offline the strip still shows a battery state. The strip should always show values derived from the current run and link state, and a missing meter should show no battery state.

Right now CDTDoc caches strip text in view_. The setRunTexts member formats startTimeText with kStartTimeFormat through the clock, and dataNoText from readingCount. It is called from startBeforeFirstFrame, restoreRun and commitSample on a new reading. restoreRun also writes sampleRateText from samplePeriodSeconds. RunControl::runWithPeriod writes sampleRateText separately. CMainFrame copies these strings into the strip in viewsChanged and samplePlotted, and sets the battery state itself from lowBattery() with no offline case. Each writer can drift from the others, and the document carries presentation it shouldn't own.

I'd rather compute the texts on demand. MainFrameLogic::stripTexts builds them from document_.run(), the clock and an optional low-battery flag. The flag is empty while the link is offline. The view pulls them through a strip source and refreshes on measurement and panel changes. I'm not adding yet another setter path. So the document drops setRunTexts, startTimeText, kStartTimeFormat and the Printf include. RunControl stops writing sampleRateText. The header comments stop talking about strip texts. Other users of startTimeText or of the view-state text fields probably need a look. Tests should check that sampleRate reflects the clamped period, that dataNo counts readings, and that battery is empty after going offline.